Positions in blicks are passed around as bare 64-bit integers across the selection, clipboard and automation code. A reader cannot tell from a signature whether a number is a time position or some other count. The wanted outcome is that every blick position, point list and paste offset is declared with the project's blick time type, so intent is clear and the declarations stay consistent.

At the moment the selection state holds its selected automation points as per-parameter vectors of juce::int64. inEditPositions returns the same kind of vector, selectPoints takes one, and finishEditingPoints collects the moved positions into an array of them before any curve is committed. The clipboard's anchors, offsets and paste positions use the same bare type, and so do Automation::getValueAt and its interpolation neighbours. Nothing here is wrong in behaviour. The problem is that juce::int64 tells the reader nothing about what the number means. I'll switch these declarations to Blick::Time, the alias that Model/Blick.h probably provides, instead of wrapping the value in a strong type. A strong type would mean touching every bit of arithmetic, such as position minus anchor or x1 minus 1.

As long as Blick::Time is the same 64-bit integer, the switch to the alias leaves behaviour unchanged. Sorting, comparisons and value_or (0) all still compile the same way. The clipboard header needs to include Model/Blick.h. The header for the selection state also declares selectPoints and selectedPoints and has to match. Callers that build their own position vectors still need a look so they agree. The existing copy, paste and point-editing tests should still pass unchanged. That should be enough to show nothing moved.